On GNOME under Wayland, a click-through overlay window stops being click-through. When the overlay maps without focus, GNOME marks it as demanding attention. Once GNOME clears that mark by handing the overlay a click, the overlay keeps receiving every click until it is mapped again. The overlay should go back to passing clicks through, and it must not flicker when a window manager clears the mark for some other reason.

The shell has no way to ask what the window manager has set in a window's _NET_WM_STATE. The X11 helper file has mark_without_shadow, which writes a property, but nothing that reads one. I need a small query that takes a state name, reads _NET_WM_STATE as an atom list under an error trap, and reports whether the named atom is in it. If the display is not X11 it returns false, and it frees the property data even when the type or format is not what it expects. I use std::find over the atoms, so the file needs <algorithm>. The declaration goes in the header.

The page code listens for property-notify on _NET_WM_STATE and remembers the last demands-attention value. When the state goes from set to cleared while the window is mapped and click-through, it maps the window again. It does this at most once a second. A change that comes too early schedules a delayed map again instead, and that reuses the existing timer so it never stacks. A test should check that the state is found, that the query returns false on a non-X11 display, and that the remaps are paced.